When a late, stray copy of one piece of an already delivered multi-part message arrives, the receiver opens a pending set for it under that message's id. If the bot then sends a new answer that reuses the id with a different fragment count, the current behaviour discards the pending set and the new fragment together. The new answer is then lost. A mismatched count should only retire the stale set. The fragment that brings the new count should begin its own set, so the later answer is still delivered whole and nothing is left pending.

Today handleIncomingFragment looks up the buffer by sender, target and fragment id, and creates a fresh Buffer if there is none. Only after that does it compare buffer.total with fragment.total. On a mismatch it erases the buffer and returns, so the incoming fragment is thrown away along with the old set. That was fine when a mismatch meant corrupt input. But ids can be reused. After a three-piece answer is delivered, a duplicate of its middle piece opens a lone pending set with total 3. The next answer under the same id with a smaller count then hits the mismatch on its first fragment, which destroys both. The rest of that answer is left behind to wait in a set that can never complete.

I want to move the count check between the lookup and the create step. If a pending set exists with a different total, I log "[irc] fragment set dropped: a fragment with another count came under its id", erase it, and fall through to the fresh-buffer path. The new fragment then starts a set of its own with its own total and goes through storePiece as usual. I considered letting the set adopt the newer total in place, but the stored pieces belong to a different count and can't be trusted. Starting clean also keeps makeRoomForBuffer and the overhead accounting on the ordinary path.

On edge cases, flipping totals back and forth just keeps replacing the set. Fragments t:0:2, then t:1:3, then t:0:2 leave exactly one pending set and nothing delivered, since no set ever completes. The fuzz harness comment that says a later fragment with another total "drops" an early lookalike set needs rewording to say it replaces it.

The existing expiry test has to change. After the mismatching fragment it now expects one buffer and the new log line. A further fragment with the original count should still leave one buffer and nothing delivered, and then I discard. A new test should deliver a three-fragment text, replay its middle fragment, and then send a short two-line answer under the same id "tick". It should check that both texts are delivered in order and that no buffers remain.